Camera raw support is only tested against DNGs whose raw picture sits in the first TIFF directory, but cameras usually write a small RGB thumbnail first and put the raw picture in a sub-directory. Nothing checks that the raw reader, and the header-only sizing and memory accounting, take the raw picture's sides and cost rather than the thumbnail's. The test-support DNG generator should be able to produce that camera layout when a test asks for it. Existing callers must keep getting the same single-directory file they get now.

Today dngFile opens one TIFF and puts everything in a single directory. That directory holds SUBFILETYPE 0, the width and height, 16 bits per sample, three samples, the linear raw photometric value 34892, contiguous planes and no compression. It also holds the orientation, make, model and the DNG colour tags. The rows are filled from samplePixel scaled by 257 into a uint16 buffer and written with TIFFWriteScanline. So the raw picture is always the first and only picture. Any code that simply reads the first directory's sides would pass every test, even though it would size a real camera file by its thumbnail.

To reproduce the camera layout I need two directories. The first is a reduced-image thumbnail that carries a SUBIFD tag. The raw picture follows as the sub-directory that tag points to. libtiff handles this when I set TIFFTAG_SUBIFD with a count of one and a placeholder offset, then call TIFFWriteDirectory: the next directory written becomes the sub-IFD. The make, model, orientation and colour tags have to stay in the first directory in both layouts, because that is where a DNG reader looks for them whatever picture that directory holds. Since the directory is cleared after TIFFWriteDirectory, I set those camera tags once, before anything else, and leave the picture-specific tags to be set per directory.

Rather than duplicating the picture-writing block, I turn it into a local lambda. It takes width, height, bits per sample and photometric, sets the shape and layout tags, and writes the scanlines. One row buffer of bytes serves both depths. Each sample is samplePixel times 257 for 16 bits, or times 1 for 8 bits, and is stored low byte first. For the 16-bit case that should match what the old uint16 buffer held on a little-endian host, though I want to confirm libtiff's native byte order is what the readers expect here. The thumbnail is 32 by 21, 8-bit RGB, with FILETYPE_REDUCEDIMAGE. Those sides are deliberately unlike any raw size a test asks for, so a reader that picks the wrong directory shows up immediately. The raw picture then gets SUBFILETYPE 0, 16 bits and 34892, as before.

The new parameter, behindThumbnail, defaults to false in the declaration, so existing calls like dngFile(32, 24, 1) keep producing one directory. In that path the order changes: the camera tags are set before the picture tags instead of after. TIFF tag order in the file is fixed by libtiff regardless of the order I set them, so the output should be equivalent. The comment in the header needs updating to describe the optional layout.

Tests built on this should check several things. The camera raw reader must report the raw picture's sides, 300 by 200, along with the orientation and the dng type identifier, and decode an image of that size. Its pixel cost should be charged for the raw picture and for libraw's own working copy, never for the thumbnail. The header-only sizing should return 600 by 400 with readsSmaller false. It should count several bytes a pixel for developing, and read only a small fraction of the file to find that out. The memory-accounting tests should refuse a camera file from its header before holding anything when capacity is too small, and hold enough for developing when capacity is ample.

Those tests live in other files and depend on reader and sizing logic I still need to review, especially how the SubIFD is located through libraw's header parse. This helper only has to produce a file that a real camera would plausibly write.